When a data file has a word where a number belongs, the type-mismatch error reports the item's position as a running count across the whole file. That count is hard to map back to the text. The message should name the line and the item's position on that line, so users can find the bad value quickly.

Today the reader reports a type mismatch as "item N of the file", with N counted from the start of the file. In the WordForANumber case the input is "2 1", then "1 2", then "three 4". The word "three" is the fifth token overall, so the message says item 5. To find it, a user has to count tokens by hand across lines. The reader probably already reads line by line, or can track line breaks, so it can report a line number and a column-like item index instead.

I will change the message to say "item I of line L of the file". For this input that is item 1 of line 3. Lines are counted from 1, including the header line, and items within a line are also counted from 1. The "\r\n" endings in the fixture must not add extra lines or stray items, and the expected text should pin that down. I still need to check the reader code so that both counters advance correctly. Other failure messages, such as input past end of file and subscript out of range, keep their current expectations.